A save should never replace something that is not a regular file, but today it does. If the target path, or the end of a link it points through, is a FIFO, a device node or a socket, the save renames a new file over it. A reader waiting on the FIFO is cut off, and a device node is replaced. Such a save should fail before anything is written, leave the node as it was, and tell the user "not a regular file".

Two related problems need fixing too:

- Targets whose names are near the file system's name limit cannot be saved at all, because the temporary file's name is too long.
- Committing a staged file does not behave like every other save. It neither follows links nor keeps the target's mode and group.

Right now AtomicFile::Open follows the target's links to a destination and splits it into folder and name. It builds the temporary's prefix as "." + name + ".qzs~", and six unique characters are appended later. Commit fsyncs and renames the temporary over the destination. Nothing looks at what the destination is, so a FIFO, a character or block device, or a socket is renamed over like any file. Separately, the temporary's name is the target's name plus twelve bytes. A target name that fits the limit can therefore produce a temporary that does not, and the save fails with ENAMETOOLONG for a name the user could legitimately create.

I'll add a check that lstats the followed destination. It returns EISDIR for a folder and 0 for a missing file, a regular file, or a link whose chain doesn't end. Anything else gets a new error of the writers' own, placed above the errno range so it can't collide. Open refuses with it before creating the temporary. I repeat the check in Commit just before the rename, because a file at open time can have been swapped for a FIFO during the write. That narrows the window but does not remove it. For callers, the header gets a function that runs the same check on a target with its links followed, so the console can probably refuse up front. It also gets an ErrorText that maps the new value to "not a regular file" and everything else to strerror. The console's "cannot save" message should then print that reason.

For long names I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 when it fails. If "." + name + mark + unique fits, the name stays exactly as before, so existing leftovers are still recognised and cleaned up. Otherwise the prefix becomes "." + the start of the name + "~" + a 16-digit FNV-1a hash of the whole name + mark. The hash keeps temporaries of different long targets from sharing a prefix, which would let one save's clean-up touch another's temporary. If the limit is smaller than the fixed part, the kept start is zero bytes rather than an underflow.

CommitStagedFile currently opens the staged file, fsyncs it, and renames it straight onto the target. That bypasses link following, mode and group preservation, and now the refusal. It would also block forever if a FIFO sat at the staged path. Rather than bolting each of those onto the rename, I'll open the staged file with O_NONBLOCK, fstat it, and reject anything that isn't regular. Then I copy it through an AtomicFile, retrying reads on EINTR. Every save then goes down one path, at the cost of a copy. The staged file is unlinked either way, where before it was unlinked only on failure, and its descriptor is closed. The header comment must describe the new behaviour: the target is left as it was on failure.

The edge cases are as follows:

- A dangling link still saves, creating the file it points to.
- A folder still gives EISDIR.
- Names where name + 12 equals the limit keep the plain prefix, and one byte more switches to the hashed one.
- A name over the limit itself still fails with ENAMETOOLONG.

The tests should cover each node type, a link to a FIFO, and names at 243 and 244 bytes over an existing file, around the 255 default. They should also cover names of 250 and 255 bytes created new, and a 256-byte one expected to fail with ENAMETOOLONG. For each refused case, the test should check that the node's type is unchanged, that a reader on the FIFO receives nothing, and that no temporary is left in the folder. A console test should confirm exit status 1, the "cannot save" prefix, and "not a regular file" in the message.